The stock guards test file produces compiler warnings: an ambiguous-else warning around a conditional assertion, and probably a linkage warning because test fixtures derive from a class in an anonymous namespace. It should build warning-free, so real warnings aren't buried and warnings-as-errors builds pass, without changing what the tests check.

The `StockGuards` fixture sits in an anonymous namespace, and every `TEST_F(StockGuards, ...)` generates a class deriving from it. Compilers can warn when a type with external linkage has a base with internal linkage, and GCC probably does so here, perhaps because the file is compiled in a way that doesn't count as the main file. Separately, in `ReturnsKeepTheirOriginals` an unbraced `if (!ok)` guards `EXPECT_EQ(everything(), before)`. gtest assertion macros expand to an if/else internally, so the compiler sees a dangling else and warns.

For the first warning, I'll give the namespace a name and add a using-directive right after it. The fixture then has ordinary linkage, and the existing references to `StockGuards` in the tests still resolve. Moving the fixture out of a namespace altogether would work too, but a named namespace keeps its helpers grouped. For the second, I'll brace the if body. The tests keep the same expectations, so the test to run is simply the existing suite, built warning-free.